When adding files to an archive with several jobs, the parallel pipeline limits how far ahead it works only by item count: up to twice the job count may be prepared ahead of the one being written. Each prepared item holds its file and its packed block in memory until it is written, so a batch of very large files can hold many of them at once and run out of memory. Memory use during a parallel add should be bounded by size: jobs threads should never hold more than about that many of the largest items. A single item larger than that limit must still be processed.

Today the pipeline hands out indexes while next stays below consumed + window, and the worker's wait condition checks nothing else but stop and whether indexes remain. The window counts items, not bytes. Each item stays in memory from the start of its work until the consumer reaches it in order, so memory tracks the window times item size. With mixed sizes the count does not bound the bytes. Lowering the window would hurt throughput for small files and still not give a byte bound.

I will let callers pass an optional per-index cost array and a budget. The pipeline keeps a running total, held, for the items in [consumed, next). A worker adds the cost when it takes an index, and the consumer subtracts it when it moves consumed forward. The start test becomes a helper. It needs the window check, and then either no cost array, or no items held (next == consumed), or held plus the next item's cost within budget. The next == consumed case lets an item larger than the budget run alone rather than deadlock. The consumer already notifies all waiters after each consume, so waiting workers recheck when held drops. On a failed consume the total is not reduced, but stop is set, so nothing more starts anyway. The single-thread path consumes each item before the next starts, so it ignores cost.

The signature changes, so the header comment and every caller must follow. In cmd_add the cost is the file size for stored items, and size + 1 + packed_bound(size) otherwise. The budget is largest * jobs. Tests should pin three things: held never exceeds the budget when several items are in flight, an oversized item still completes alone, and a null cost keeps the window-only behaviour.